Today, whether Enter in a window's edit box presses the primary button depends on whether anything listens to the box's key presses. A box that only watches typing therefore loses Enter. Windows should state plainly what Enter does in a box, and the accessibility test should check against that rule.

Right now the window's accessibility filter catches Enter that the focused control didn't take. For an editable `EditBox` it clicks the primary button only when `HasKeyListeners()` is false, which means any connection to `KeyPressed` counts as "this box handles Enter". The edit box header already describes `KeyPressed` as carrying the virtual-key code for every key, so one listener for other keys takes Enter away from the box. I am moving Enter handling out of the accessibility code into its own unit under `ui/enterkey.h`, where a box gets an explicit Enter action. `OpenToKeyboardAndScreenReader` then calls `PressPrimaryButtonOnEnter`. As part of the shared `EditBoxCommon` base, `HasKeyListeners` goes away.

`keyboardAndScreenReaderReachEveryInput` still asks `HasKeyListeners()` to decide which boxes should forward Return to the primary button. It has to ask `HasEnterAction(box)` instead, so the test follows the same rule the window now applies. The test must still skip read-only and invisible boxes. It must pin down that every remaining box fires the primary button's `clicked` exactly once on Return. Whether some test covers boxes that have their own Enter action still needs a look.